The dbkit schema reader (Schema, ColumnInfo, get_mysql_database_schema, get_pgdb_schema) cannot be reached from outside the library when it is built as a shared library. Code linking against it, including tests and other modules, gets unresolved symbols. These public types and functions should be exported like the rest of the library's public API, so shared builds link cleanly.

This header declares the schema value types and the two free functions that read a MySQL or PostgreSQL schema. None of them carries an export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, those symbols stay inside the library. Any consumer then fails at link time. The same gap shows up across the project: the scrubber, image saving, the graph drawing types, usage tracking, the flow stages and QueryFlow all need the same treatment. So I'll use the shared NORVEX_API macro from norvex/base/export.hpp rather than a dbkit-specific one. I'll include that header here and tag ColumnInfo, Schema, and both functions.

I mark whole classes instead of single members. That exports Schema's members and the nested Table struct together, and keeps the approach uniform with the other headers. I put NORVEX_API after [[nodiscard]], because attributes must come first and the macro may expand to __declspec or a visibility attribute. The inline constexpr string_views need nothing. Internal detail helpers stay unexported unless tests call them, as with set_odbc_library_for_testing. The check that matters is a shared-library build with hidden visibility where a test calls get_mysql_database_schema and constructs a Schema, and it links.